The file list view needs a few text and date helpers that today exist only privately or inside the virtual list code. It needs a whitespace-compacting filter under its own name, a decoded date-time that also reports the weekday, the platform's default text for a file time, and a way to take piece N of a path's folder. That last one must not drop a trailing "/" first, and counted from the end it must reach the first piece. These should live in the shared utilities, with tests that pin down how the path lookup differs from the existing component lookup.

Today `DecodeDateTime` and its `TDateParts` sit in the anonymous namespace, so nothing outside this file can decode a date-time value. The parts also carry no weekday. The default file-date text is built inside `FormatVirtualListFileDate`. `PathComponent` is the only way to index folder pieces, and it has fixed rules: it looks for the last "/" or "\\" and strips a trailing delimiter. Counted from the end, it cannot reach piece 0, because `-AIndex` must stay below n.

For the date parts, I don't want a second struct. The public `TDateTimeParts` gets the same seven int64 fields plus an `int32_t DayOfWeek`, and the private name becomes an alias. That way `DecodeDateTime` keeps its body, and a thin public `DecodeDateTimeParts` forwards to it. Day 0 is 1899-12-30, a Saturday, and Sunday counts as 0, so the weekday is `(day + 6) % 7`. Since days before the epoch are negative, I add 7 and take the remainder again to keep the result in 0 to 6. For example, day -1 gives 5 (Friday) and day -7 gives 6 (Saturday). The field is only set on the success path, which is fine because the function returns false before that for out-of-range values.

The file-date formatting moves as it is into `FormatFileDateDefault`, which needs `QDateTime` and `QLocale` included here. The out-of-range fallback uses `std::to_string` so this file does not depend on the list's number formatting. For an int64 that should read the same as before, though I should check what `Dec` does to be sure. `FormatVirtualListFileDate` then just calls the new function, so the list output should not change. The whitespace filter only needs a new name for the existing behaviour, so `CompactWhitespace` forwards to `CollapseWhitespace` and does not duplicate it.

For the path lookup, I could copy `PathComponent` and tweak it, but the index arithmetic is exactly where the edge cases live. So I pull it into one `FolderPiece(folder, index, firstFromEnd)` helper that both functions use. The helper computes i as n + index in int64 for negative indexes, which avoids the old negation. It rejects i below 0 or at least n. It also rejects i == 0 from the end unless `AFirstFromEnd` is set. That matches the old `-AIndex < n` rule exactly, including `INT32_MIN`. `GetPathPart` takes everything before the last "/" only, drops at most one trailing "/" from that folder, and calls the helper with true. With "/home/user/docs/" the folder is "/home/user/docs", so -1 gives "docs" where `PathComponent` gives "user". With "/a//b" the folder "/a/" becomes "/a", so -1 is "a". A backslash path has no "/" and yields an empty folder.

Whether `SplitText` returns no pieces or one empty piece for an empty folder, index 0 and -1 both come out empty. So "file" and "" behave the same under both functions.

The test should turn the component table into a side-by-side one with an expected value per function. It should keep the existing `PathComponent` expectations unchanged to show the refactor is neutral, and add the cases where the two differ: the trailing-slash folder, "/a//b", -3 on "a/b/c/file", and the backslash path, plus -4 on "a/b/c/file", where both are empty. A `CompactWhitespace` case with leading newlines, tabs and a trailing CRLF belongs with the text filters. A weekday check on a known date, and one before the epoch, would be worth adding too.